Several window tests each carry their own copy of the same start-up scaffolding. Each copy seeds the registry so a run is not taken as a first start, and builds a struct that holds scripted dialogs and the main window and shows and activates it. The copies are identical and can drift apart. The scaffolding should exist once and be shared, so each test file keeps only the helpers that belong to it.

In this test file, and in at least two others, there is a local SeedLaterStart. It opens the Vexilo key under SOFTWARE\Ostrel, sets Counter to 5 and writes Runs as the bytes of the double 5, so no site reminder pops up among the boxes a case looks at. Each file also has a TStart struct holding TScriptedDialogs, a unique_ptr to TFormVexilo, a Form() accessor and a Show() that activates the window and waits for it. The code is word for word the same in every file. I will move it into a shared header, tests/support/Windowstart.h, as a base TWindowStart. Each file's TStart then derives from it and keeps only its own helpers, such as TypeAndLeave here, which takes the text and leaves it for the payer's name.

Inheriting rather than holding a member lets the existing helpers and cases still use Window, Dialogs, Form() and Show() unqualified, so their bodies need no edits. The local SeedLaterStart goes away. Wherever this file's cases call it, the shared version has to be reachable under the same name, so the header probably needs to provide it, and I must check that. It uses QVERIFY, so it has to stay a void function called from a test slot. The tests should pass unchanged. That is the check that the base behaves exactly like the copies did, including that Show() still returns whether the window became active.